Kiv3D builds, but running it only prints a line saying the main window is not part of the build, along with the program folder, and then exits. Users need the program to open its main window, run its start-up, and stay up until they end it. If start-up fails, it should end cleanly with the right exit code and leave no files open.

Today main only prints a notice with KIV_DATA_DIR and returns 0. Now that the main window exists, main has several jobs. It makes sure the Qt application exists, builds the ProgramState and AnalysisState, and constructs KivMain from the executable folder. It shows the window and runs the event loop. The tricky part is that the first activation runs start-up, and start-up can fail and call EndProgram before the event loop has started. Quitting the application at that point probably does nothing useful, so running the loop afterwards could hang. For that reason I record the code in a std::optional from the EndProgram callback. If it is set after Show, I take it as the exit code instead of entering the loop.

The exit confirmation dialog is not part of the program yet. For now, ShowExitConfirmation simply ends the program with code 0 through EndProgram. After the loop returns, I call a.Files.CloseAll() so that result files, such as files 12 and 13, are not left open. Tests should pin down three things. A failed start-up returns its code without blocking. A normal close returns 0. Files are closed on every exit path.